Several config-page test files each carry their own identical copies of helpers: one snapshots the pending config changes as strings, and others look up a named child widget or checkbox and abort if it is missing. The form sources likewise duplicate a named-widget factory. These should live in one shared place so the tests and forms stop drifting apart.

In this test file, the anonymous namespace defines pendingNow, which copies Config::Instance()->PendingChanges() into a QMap<QString, QString>. It also defines a templated child lookup that calls qFatal when findChild finds nothing, and a box wrapper for QCheckBox. The advanced-config test has the same three helpers word for word. Both form sources repeat the same named template. I'll move the test helpers into a shared pagetest.h and include it in both tests. The forms will pull named from a formwidgets.h with a using-declaration, so their call sites stay unchanged.

Behaviour must stay the same. That means keeping the qFatal on a missing widget and keeping the toString conversion in pendingNow. Test-local helpers such as radio stay where they are. The header probably needs QMap, QVariant, QCheckBox and the Config header, and I need to check whether its definitions must be inline. There is no new behaviour to test. Success means both test suites still build against the shared helpers and pass as they did before.